The customer card keeps its own helper for finding an input box by its control name. It walks its widgets and silently returns null when a name is wrong, so a typo would only show up later as a crash. The database card instead reaches its boxes by bare numeric positions, which break quietly if the boxes are ever reordered. Both cards should find boxes by name the same shared way, and a bad name should fail loudly with a clear message. The help button should also open its topic in one call.

Right now TfrmClienti::box(name) loops over boxCount entries, compares each boxWidget(i)'s objectName with the name, and returns m_card->box(i), or nullptr if nothing matches. The button handlers (email, fiscal code, VAT number, card, IBAN) and the tab-order setup in FormCreate all go through it. TfrmDatabase has no such helper and uses box(18), box(20) and box(21). The lookup belongs in Cards::Machine, which already owns the spec's box table. So I give the machine a box(const char*) overload backed by a private indexOf. It matches the name against m_spec.boxes[i].name and calls qFatal when nothing matches, so it never hands back null. Then I delete the form's helper and its declaration and call m_card->box("…") everywhere. Machine::save can use indexOf too, instead of findChild followed by std::find over m_boxes.

Matching on the spec names rather than on widget objectName means combo boxes still resolve to their line edit, which is what the box(index) accessor already returns. The same idea applies to child(): I change its Q_ASSERT_X to qFatal so a missing control also fails in release builds. The help handlers in both forms collapse into TfrmGuida::showTopic(this, topic). That function still needs checking: it must show the same title and joined paragraphs that showHelp was given. A test should check that every name used here resolves to the expected box, and that an unknown name aborts instead of returning null.